The check scope and repair-scope code depend on the whole DataValidator, although they only use a few things from it: the latin-1 and numeric column sets, the dataset_ entries, and the prefecture look-ups. Because of this, the scope machinery cannot be built or benchmarked without a full validator. The validator is also coupled in both directions to code it owns. The scope code should depend only on the reference data it actually reads, so it can be used on its own and any thread can share it.

Today CheckScope holds a `const DataValidator&`. It reads `dataset_info()` in its constructor and passes the validator to `prefecture_ja_valid`, `prefecture_en_valid` and `prefectures_match` when it pushes row facts. `target_of` and `fill_repair_scope` take the validator too. The header forward-declares DataValidator and declares a free `column_facts(validator, column)`, which looks up the column's name in `latin1_columns()` and `numeric_columns()`. The only things ever reached through the validator are that reference data, so the dependency is wider than needed.

I'll bundle that reference data into a ReferenceData type with its own header. It holds `dataset_info`, `prefectures` and a `column_facts` member. CheckScope, `target_of` and `fill_repair_scope` will take it instead of the validator. I prefer this to only narrowing the forward declaration. A value type can be built without a validator and handed to worker code. The prefecture functions will take `reference.prefectures` directly, so they no longer need the validator either. The free `column_facts` and the ColumnFacts struct leave this header and move onto ReferenceData. The constructor comment must say the reference has to outlive the scope, because it is held by reference.

Callers have to change with it. CheckPlan will take the rule vector plus the reference. ColumnPlans will hold a reference rather than the validator. The validator itself must build and own a ReferenceData. The prefecture_verdicts signatures and the benchmark, which will now drive `validate_row`, also need a look. Tests should confirm that column facts, dataset_ names and the three prefecture facts come out the same as before for a row that has both prefecture columns. They should also cover a rule whose column the row lacks, where `cell` stays empty.